The table window has benchmarks for restoring the journal, opening the table and delete/undo. It has none for two things that grow with the journal. The first is sorting the table when a column header is clicked, which reads that column from every row and reorders them. The second is finding a picture's latest row, which the caption of a picture saved with its marks relies on. I want both measured on the benchmark journal: the time taken, the number of rows, and for sorting the memory used per row. That way a large journal's cost on these paths is visible and regressions show up.

Today `ResultsModel::data` answers `Qt::UserRole` with a numeric sort value for each column, through `sortNumber` and `sortInteger`. I am removing that, so `data` now serves only display, tooltip and alignment, and sorting has to get its keys some other way. That makes sorting a path whose speed and memory I need to watch. The benchmark builds a `ResultsStore` on `journalPath()`, loads it, wraps it in a `ResultsModel`, and calls `Reset()`. Each iteration sorts descending by the column given as the argument and touches `StoreRow(0)` so the result is kept. I run it for column 10, the spacing, which is a numeric key, and column 2, the file, which is a text key. These are the two kinds of comparison a click can cause.

Alongside sort time I record the row count and the peak resident memory divided by rows, from `statusKiB("VmHWM:")`. I divide by `std::max(count, 1)` so an empty journal does not divide by zero. VmHWM is a high-water mark for the whole process, so it also reflects the benchmarks that ran earlier. The figure is a ceiling, not the cost of sorting alone, and I should read it that way. Each case runs for a single iteration, which matches the one-off cost of a click and keeps the run short on a big journal.

The second benchmark calls `LatestFor` with a folder and file that no row has. The search then cannot stop early and has to cover every row, which is the worst case for the caption lookup. It also records the row count. The sort benchmark needs `results_model.h` included, and both are registered in millisecond units, placed before delete/undo. Separately, setting a damaged journal aside now streams readable lines straight into the rewrite and releases mapped pages as it goes. It no longer collects every good line in memory first, but that path is not benchmarked here.